The session providers (quality, key, metadata) only accept a raw, unowned message sender, and that sender has to outlive them. A session's gate, which is held by shared pointer, cannot be passed in so that its lifetime is shared. The providers should also accept a sender they share ownership of, and the existing raw-pointer path must keep working.

Today QualityProvider::create takes a MessageSender*, builds the provider, stores a weak self pointer in mSelf, and returns it. The private constructor copies the raw pointer into mCallbackSender. The header says the sender is not owned and outlives the provider. For a gate that a session holds by shared_ptr, that promise is hard to keep. So I want a second create overload that takes a std::shared_ptr<MessageSender>. For this to work, mCallbackSender must be a type that can be built from either a raw or a shared pointer. I still need to check this against the JsonPoster member.

I don't want the self-pointer setup written out in both overloads, so it moves into a private static adopt. I also don't want two constructors that differ only in the sender type, so I use one templated constructor in the header that moves the sender into place. KeyProvider and MetaDataProvider get the same treatment, and the session delegates get shared-pointer overloads of their own. Tests should check that both overloads set mSelf. They should also check that a provider built from a shared sender keeps that sender alive after the caller drops its reference.